When a document's pictures are written as PNG, only palette images get the fast run-based deflate. Truecolour pictures such as shadings and gradients still go through the slow full search. Every PNG a thread writes for a document's pictures should get the fast path. The aim is about the same file size in a fraction of the time, with the same pixels.

Today the scope class named for palettes is open while a PDF page's pictures are converted. While it is open, RunRowsWriter deflates only palette rows, for runs of one index, and leaves them unfiltered. Pictures without a palette go through the full deflate. I want RunRowsWriter to take non-palette rows as well. Each of those rows gets PNG's SUB filter before it goes to the deflater. That filter turns a flat area into a run of zeros and a gradient along the row into a repeat one pixel back. The deflater then looks for runs and for repeats one pixel or one row back. Because the scope now covers any picture, the palette name misleads, so I am renaming it to PictureRunsScope. The thread-local counter, the exporter's use and these tests all need the same rename. Page images of text stay outside the scope, because their repeated glyphs would come out larger.

For the tests, the existing palette cases only need the new name. They should still show that open() reports the scope on this thread, and that both the runs and the full paths read back the same pixels. The deflater needs its own coverage. That includes rows of one to four bytes a pixel, rows too wide to reach the row above, single-pixel images and several blocks, all inflating back to the same bytes. A test should also pin down that a repeated colour shrinks to under a hundredth of its size. The SUB filter should have its SSE2 path and its scalar tail checked together, including rows shorter than one pixel.